When a gauge's text or character block holds bytes above 0x7F, the display does not show the characters those bytes stand for. A byte 0xE9 should read as "é" and 0xFF as "ÿ", the way the memory editor shows a string parameter, where each byte is the character of its code. This applies to gauge command results, field values in text format, and extended block results in text mode. The text should stop at a zero terminator as it does now. Names such as "Café" need to read the same in every view.

In this test file, gauge text shows up in three places: the CommandCase table (a command's read result, such as Command(0x20, 6, 3) and the no-format block Command(0x23, 7, 3)), the FieldCase table (a field of a given size and display kind 6 for text), and the ExtCase table (COM_TYPE_BLOCK under DISP_BASE_DEC). The existing cases use only ASCII, such as "xy", "ab" and "KVR". That is why nothing pins down what happens to a byte of 0x80 or more. Probably each byte is currently appended to the std::string as it is, so a lone 0xE9 becomes invalid UTF-8 and shows as garbage.

The rule I want is the memory editor's string rule. Each byte maps to the Unicode character of its own code, which is Latin-1, and that character is encoded as UTF-8. Other parts move to the same rule at the same time. The console shows and parses block strings this way and names any character that no byte can hold. The Everyman pages store names as the same bytes the memory editor stores. The sentry value formatter prints 0xE9 as "é". These display helpers therefore have to agree, or the same name reads differently from view to view.

I don't want a second, slightly different conversion here. The text-producing paths for commands, fields and extended blocks should all go through one byte-to-character helper shared with the other views. The zero handling stays as it is. A kind-6 text ends at the first zero byte, so in {'C', 0xE9, 0xFF, 0, 0xE9} the trailing 0xE9 is not shown, and {0xC4, 0} is just "Ä". Characters are never cut partway: 0xFF becomes two bytes of UTF-8, and output length no longer equals byte count, so any width or padding logic built on byte count needs a look.

The edge cases are the top of the range (0xFF gives "\xC3\xBF") and a byte in the lower half of the two-byte encoding (0xB5 gives "\xC2\xB5"). I also need a high byte followed by ASCII, to check that the ASCII byte is not swallowed into the encoding. Each of these is a byte where a naive cast or a signed-char mistake would go wrong. For sign in particular, 0xE9 taken as a signed char is negative and must not be sign-extended when it is turned into a code point.

The tests should check the following. A text command with mixed ASCII, 0xE9 and 0xFF stops at the zero byte and yields "C\xC3\xA9\xC3\xBF". The no-format block {0xB5, 'A'} yields "\xC2\xB5A". A two-byte text field {0xE9, 'b'} yields "\xC3\xA9b". An extended block in decimal/text mode, {0xC4, 0}, yields "\xC3\x84". I'll write the expected strings as UTF-8 byte escapes, splitting the literal before an ASCII letter so the hex escape doesn't take that letter in.